When a restore is started from the backup dialog with a file that is missing, empty, a folder, or not readable, the user still gets asked whether to overwrite everything and what to do with invoices and open items. Only afterwards does the restore fail, with the server's own English text. Likewise, a file that is not a backup or is damaged yields only the raw server message. Such files should be refused before any question is asked, with a German message that says what is wrong and what to do about it. The database must stay unchanged.

Today this checks file only checks names and prefixes. CheckBackupInput refuses a missing database or a wrong prefix, and CheckRestoreFile asks about a foreign club's bookkeeping file. Nothing looks at the backup file itself. A restore therefore goes all the way to the server, and the user first answers the overwrite question and the keep-invoices question. When the server then refuses, gbak's English error is all the user sees. I want two things. The first is a cheap local check that runs before the questions. The second is German wording for the refusals that only the server can detect.

For the local check I am adding BackupFileProblem(path), which returns a German sentence or an empty string. It checks, in order, whether the path exists, whether it is a plain file, whether it opens for reading, and whether its size is zero. The isFile test has to come before the open. Opening a named pipe would block while it waits for a writer, and a folder is no backup anyway. I report both cases with the same wording as a file the server rejects. The check can only run on a local file, so the header comment says "a file on this machine". For a remote server the server's own refusal still has to be translated.

That is why NotABackupMessage and UnopenableBackupMessage live here and are declared in the header. The service code maps gbak's error codes onto them and keeps the Firebird text as a detail line. Both the dialog tests and the round-trip tests compare against these exact strings, so there has to be one source for the wording. The dialog also needs to call BackupFileProblem before it asks anything. That is a separate step, but it belongs to this change.

The tests should cover the following. A missing file, an empty file and a folder each produce exactly one error message and no questions, and each message names the path. A truncated file or a file that is not a backup still gets through to the server, so both questions are asked and the translated reason appears. In the round trip, a missing file on the server side yields UnopenableBackupMessage.